The SaveFile documentation in the header promises more than it delivers. It does not say which symbolic links are checked for shared sticky folders. It also leaves out that the in-place fallback write can leave a file partly new and partly old if the process is killed or power is lost mid-write. Callers need the comment to state exactly what they can rely on.

The current comment on SaveFile says that a link another user has put in a shared sticky folder is not followed. That reads as if every link on the path is checked. The implementation's mayFollow is asked only about filename's own link and the links it leads through. A link to a folder met along the way is left to the kernel's own protection, where that protection is on. The comment also describes the in-place fallback as happening "once the room for the document is reserved". That suggests the fallback is safe against interruption. The overwrite path in the other file admits only that an I/O error in mid-write, or a sparse old file where room cannot be reserved, can leave a partial file.

I am only correcting the documentation so it matches the behaviour. I am not extending the check to folder links, which would be a larger change to mayFollow. The header, the mayFollow comment and the overwrite comment should all use the same wording. No code changes, so there is nothing for a test to pin down.